When a run is killed just after it makes a temporary beside a file, and before it notes that temporary in its record, the next start does not know the file is its own and leaves it behind. That covers a write's temporary, a group's new files and the second names kept of old files. Every temporary the program makes should be one the next start can clean away, and no file of the person's should be touched. Separately, every file that may not be written is reported as "read-only". A file on a read-only file system or an immutable file should be reported with the reason the system gives, since changing permissions will not help there.

Today `OpenTemporaryIn` opens the temporary with O_EXCL and only then calls `NameTemporary`, which appends the name and the file's identity to the program's record in that folder. `KeepOldFile` does the same after `link`. The order was chosen so the record never names a file that stood at the name before. The cost is a window between making the file and appending the line. A kill in that window leaves a temporary the start-up cleaning in `RemoveLeftoverTemporariesIn` never reads about. I have to close that window without giving up the promise that cleaning never removes a file it did not make.

I will name the temporary before it exists. A second name in `KeepOldFile` is a second name of the file already at `path`, so its identity is known before the link and can go straight into the record. A new temporary has no identity yet, so I record the time just before the open. Cleaning removes such a name only if the file there is empty, regular, has one link, and has a birth time at or after that time. A file the person had at that name would be older. I take the time from CLOCK_REALTIME_COARSE, because file times are probably set from the coarse clock, and a finer clock could read later than the birth time it gives. A file system without a birth time gets STATX_BTIME left out of the mask, and cleaning then keeps the file, which is the cautious answer. I also skip names that already exist before announcing them, so a taken name is never put in the record.

Once the open succeeds, the line should carry the identity, as it does today. Appending a second line would name the file twice, so each record line gets a fixed-width field padded with spaces. I write it with `pwrite` at the end of the file, keep its offset, and overwrite the field in place when the file is made. If the open fails, the field becomes "-", a tab and "-", and cleaning passes that line over. An overwrite that fails leaves the time, which still identifies the file. Before overwriting I check that the record is the same inode I wrote to, so a record removed and made again at its name is not written into.

Because the record must now name the temporary before it is made, a record that cannot be written means the temporary is not made. That is a change from today, where a failed append was ignored. On a short write I truncate back to the old end, or remove the record if it was new and named nothing, and I report ENOSPC. Cleaning strips the padding before it splits the fields. It already skips a line without a line end. A record that cannot be read is now removed, as long as it is a regular file with one link, because it names nothing worth keeping.

For the write refusal, `MayWriteFile` answers yes or no. I replace it with `WriteRefusal`, which returns the sentence to show. It says "It is read-only." when there is no write bit or the error is EACCES, names the read-only file system for EROFS, and otherwise includes the system's message. `IsReadOnlyFile`, `WriteFileAtomic` and `ReplaceFilesTogether` use it, and the nest save drops its own copy in favour of it. `WriteTemporary` also stops calling EROFS a folder permission problem.

Tests need two hooks: a fault for the access check, since EROFS and immutable files cannot be set up easily, and a step that runs right after a temporary is made, so a kill can land there. They should check the exact text for each case from both the single write and the group write, that every file is unchanged, and that after a kill just after making, the next start removes only what the run made.